When a mark save fails, the "Error" box shows only the file name and a bare driver error number, so the operator cannot tell why the save failed. The message should also carry the system's reason, e.g. a folder sitting in the file's place, so the operator can act on it.

Today showCompetitionSaveError formats "%1: can't write to file %2 (error %3)!" with the raw rc, and the mark-input test only checks that the box text contains the path. The driver now keeps the reason of its last failure, and the competition can turn a status into a "status: reason" text through saveStatusText, so the box should use that instead of the number. That call is not const, so the function's pComp parameter loses its const in both the header and the definition. Passing all three arguments to one arg call also keeps a % inside the file name from being read as a placeholder.

The mark-input test should pin the whole sentence, not just the path. The fixture replaces the file with a directory, and the reason is whatever the system reports when that path is opened for writing. So I compute it at test time with open and strerror rather than hard-coding a string. The expected text is then "The marks could not be saved: can't write to file <path> (error 1: <reason>)!". The call-back test gets the same exact check.